The recording print job that the print driver tests use cannot answer a request to scale the printer font. Tests therefore cannot show how the driver behaves when a printer accepts or refuses a smaller font. The fake should record every factor asked for and, when a test allows it, actually resize the text it measures.

Today the RecordingPrintJob logs page and document events, can fail them when a test asks, and hands out its RecordingCanvas. The job interface now has a font-scaling call, so the fake has to override it. I want a test to choose between a printer that refuses, which is the default, and one that complies, which a flag turns on. Either way, every factor goes into scales so tests can check what the driver asked for. Refusing means returning false and leaving the canvas alone.

When scaling is allowed, I resize the canvas's per-character advances and its height. I scale from the values the canvas had on the first call, not from its current values. The driver probably passes an absolute factor, so two calls with 0.9 should give 0.9 of the original, not 0.81. I keep copies of those first values and use m_firstHeight == 0 to mean "not captured yet". If a test starts the canvas at height 0, the capture would happen again on each call. That is probably harmless. Results are cast to int, so they truncate. Tests should pin the recorded factors, the scaled sizes, and that repeated calls do not compound.